Reading a regular file can return bytes past the size it reported when opened. A file that grows during the read hands back more data than size() promised. A pseudo-file such as /proc/self/pagemap, which reports size zero, is read as if it had content. Reads should stop at the size seen at open time.

Today regular_file_t::read simply forwards count to the OS read. It is ::read on POSIX, retried on EINTR, and ReadFile on Windows, with the count capped at the DWORD maximum. The only stop is end of file, so the size_ captured at open time is never consulted. A file appended to after opening yields the extra bytes. A pseudo-file that stats as empty but still produces data gets read as though it had content. Callers that sized things from size() then disagree with what they actually read.

I'll add a left_ counter, set to size_ in both constructors. Each read clamps count to left_ and returns 0 at once when nothing is left, before touching the OS. It subtracts what was actually read. On Windows the DWORD cap then applies to the clamped amount. Short reads, failures (which leave left_ unchanged) and zero-size files all follow from this. A test should append to a file after opening it and check that reading in small pieces yields only the original contents.